Accidentals in the melody generator are plain integers: 0 for none, 1 for sharp, 2 for flat, and a drawn natural is written by adding an offset of 100 to the code. The scale mode is compared against integer constants in the same loose way. Nothing stops a mode, a key index or a stray number from being stored where a sign belongs, and each place that turns a sign into a semitone change spells out its own sharp/flat branch. I want signs and modes to be distinct types the compiler checks, with the natural sign as a real value and not an offset. Generated melodies must not change.

In prepareCandidates the tonic's sign is held in an int initialised to kNoAccidental. For non-diatonic modes or custom drills it is filled from tonicAccidental and copied into melody.accidental[0]. In the chromatic case the tonic's note index is then nudged by hand: plus one for kSharp, minus one for kFlat. Later, each chromatic candidate gets kNoAccidental, kSharp or kFlat depending on whether it lands on a black key and whether drillKey is below kFirstFlatKey. The minor check compares settings.mode with kMinorMode, and the diatonic test goes through isDiatonicMode. All of this works, but the types say nothing. The natural sign that markNaturalSigns writes is an offset of 100 on the same int, so it has no name of its own.

My plan is to introduce an Accidental enum class with None, Sharp, Flat and Natural, keep the old numeric values, and add a constexpr semitoneShift that gives +1 for sharp, -1 for flat and 0 otherwise. That one helper replaces the hand-written branches here and in spellDiatonicNotes, so the sign-to-semitone rule lives in one place. A Natural sign maps to 0, which matches the old branch, since that only moved the index for sharp and flat. The mode becomes a ScaleMode enum, and isDiatonic takes it, which also lets keySignatureFor stop testing mode >= 2. Because the types change, the accidental and candidateAccidental arrays in Melody, the key table rows, tonicAccidental's return type, the KeyAccidentals array, markNaturalSigns' span, MelodySettings::mode and drilltype all have to follow. Anything else that reads these as ints, probably the staff drawing code, still needs a look.

Tests should show that output does not change. For a sharp-tonic key such as index 7 in the chromatic mode, the first note index should sit one semitone above the plain letter. For a flat-tonic key it should sit one below. A black-key candidate should be spelled sharp below kFirstFlatKey and flat from there on. A minor drawn key should still drop the tonic two steps.